When a setting in KDKSettings.ini holds a value that does not convert, or one that must be above 0, the warning only names "KDKSettings.ini" and the key. It should name the file path and the line the value was read from, so the user can find and fix it.

Today cSettingsFileRead copies the file's kept lines into a scratch kept.ini and opens that with QSettings, so it keeps no line numbers. Settings_Read then reports bad values through warnValue with a fixed "KDKSettings.ini" prefix. Settings_KeptLines already works line by line, so it is the natural place to record each kept key's line by its group/key path. Reparsing the file afterwards is probably the worse choice, because duplicate keys make it ambiguous, and Settings_KeptLines already knows which line stays. The reader then holds a SettingsKeyLines (the original path plus those lines) and exposes it through keyLines(), and the caller passes it to Settings_Read. The cached keptLines result has to carry the line map too.

On edge cases: when a key has no recorded line, the warning falls back to the plain file name. Tests should check the reported file:line for a key, including a key set twice and a key under a group.